A weather page with many links gives the glow window a line of hundreds of thousands of characters. Drawing it is slow and uses a lot of memory, although only the start can ever show in the small image. It should take no longer or more memory than a short line, and tests should prove it.

Right now DrawGlowText adds the whole string to a GraphicsPath and strokes it several times, even though anything past the image width is thrown away. The fix goes in the renderer, which limits the path to the characters GDI measures as reaching the image plus a margin. That keeps the pixels the same while the cost stays bounded. The render test already compares pixels and checks time. What the shared test harness lacks is a way to see memory, so that a test can check that a huge line does not leave the process much larger.

I am adding a small PrivateBytes helper next to IniValue and Pump. It fills a PROCESS_MEMORY_COUNTERS, with cb set to its size, through K32GetProcessMemoryInfo on the current process and returns PagefileUsage, the commit charge. I use the K32 entry point so psapi does not need its own import library; psapi.h still has to be included. If the call fails, the counters stay zeroed and the helper returns 0, which is fine for a rough before-and-after check. A test would probably read the value around repeated long-line draws and assert that it grows by no more than a loose bound, since the heap is noisy.